Wallpaper mode drives its own Wayland loop: it blocks the end signals, polls a signal descriptor next to the display and turns a lost connection into an error line. That loop, the clock helpers and the protocol-error reporting all live inside wallpaper mode, so no other Wayland-based mode can reuse them. The goal is for a Wayland connection to be able to wait for events, end signals or a deadline, and to explain how it was lost, for any mode that uses it.

Today `WallpaperMode` builds its own set of end signals (SIGTERM, SIGINT, SIGHUP) and has its own `NowNs` and `AsTimespec` helpers. `Run` takes a signal descriptor and probably polls it alongside the display. `Lost` reads `wl_display_get_error` and the protocol error to build the message. None of this belongs to wallpaper mode in particular. It is about the connection and about the program's end signals. I want `WaylandConnection` to own the end-signal descriptor, passed in at `Connect`. Then `WaitUntil(deadline_ns)` can send queued requests and dispatch until the deadline, a signal or a failure, and `WhyLost` returns the same lines `Lost` produced before. The waiting itself goes into a free `WaitForDisplay` in display_wait.h, which also declares the `Wake` result and probably the monotonic clock. A mode that does not own a `WaylandConnection` could then still use it.

The signal set should not be defined twice. So `EndSignals` gains `HeldAsDescriptor`, which blocks the signals and returns a non-blocking, close-on-exec signalfd, or -1 with errno set on failure. Wallpaper mode must check for that -1 before calling `Connect`. Whoever calls `Connect` keeps owning the descriptor and must close it. Tests should check three cases: a signal raised while waiting wakes the wait promptly; a passed deadline returns without blocking; and a protocol error produces the interface name and code in the line from `WhyLost`.